The data function for the item-click test builds its rows from a table of name and Spot pairs plus a separate inside/outside check. This is more machinery than four fixed rows need. The rows should come from a shorter, plainer loop, with the same row names and expected values.

Today the data function pairs each row name with a Spot value in an array of std::pair. It loops over that array with structured bindings and decides whether the click lands inside the square by comparing against Spot::First and Spot::Last. For items 1 and 13 it adds one row per spot. The expected text is the item number when the click is inside, and empty otherwise. I want a plain array of the four names, walked by index, with Spot(spot) built from that index. The inside test becomes "spot < 2", and a comment says the pixels inside the square come first.

This only works if Spot lists First, Last, Before and Past in that order from zero. I still need to check the enum's declaration before relying on it. The row tags, the column types and the expected strings must stay exactly as they are, so the test function that reads them needs no change. Running the test should produce the same eight rows.